Reading a tones log in two halves is meant to give exactly the figures that one reading from the start would give, but some logs come out differently. The trouble appears when the second half starts at a header line, or at a bits line whose stamp is unreadable or falls outside the report period. It also appears when the second half's first bits line has a tone count other than the one the first half ended with. Separately, a decibel field with too many digits keeps being multiplied up after it is already known to be bad, which risks integer overflow. Split reading should always match a single reading, and malformed numbers should be handled without overflow.

The overflow is the simple part. In `decibels`, the whole-number loop sets `bad` once a character is not a digit or there are already six digits. It still does `whole = whole * 10 + digit` on every pass. A long run of characters can therefore push a signed 32-bit value past its range, and a non-digit adds its difference from `'0'` as well. The value is thrown away once `bad` is set, so I only accumulate while the field is still good. The result for good input does not change, and nothing can overflow.

The split reading is the real problem. `read_tones_log` reads the head, picks a middle offset with `split_offset`, and asks `part_start` for the first line at or after it that can begin a part. The later part is read on another thread, the earlier part is read up to `from`, and `joins` decides whether the two fit together or the whole log must be read again from offset 0. Today `part_start` accepts either a header line or any bits line. `joins` then trusts a header start without checking, and also trusts a later part whose `first_tones` is 0.

Both shortcuts assume the loading state at that line is the same as one reading would have there. That does not hold in general. A bits line with an unreadable stamp, or one outside `period.since`..`period.until`, is probably not taken as a collection by one reading. Starting a part there therefore builds loading that one reading would not have. A header start is also no guarantee that the earlier part's tone count carries over the way one reading would see it. A `first_tones` of 0 is skipped by the current check, so a mismatch can go unnoticed.

I considered keeping the header case and adding special handling. It is simpler and easier to reason about to narrow what counts as a part start. So `part_start` will take the period and return only a bits line whose `line_log_stamp` is readable (not negative) and lies inside the period. From that line on, the later part's loading is whole, just as one reading's is. The `header` out-parameter and `began_at_header` then have no use, so `joins` loses its third argument. It will accept the split only when `later_edges.first_tones` equals the earlier part's `tones`. Any other case, including 0 against a non-zero count, falls back to the full reread. That costs time only on broken or unusual logs. The comments on `joins`, `part_start` and the call site need to say this.

I still need to check a few things. `line_log_stamp` has to return a negative value for unreadable stamps, as I assume. I also need to confirm that `read_part` treats out-of-period bits lines the way I believe.

Tests should compare split and single readings on several logs. One has a bits line just after the middle with a stamp outside the period. One has an unreadable stamp there. One has a header line there. One has a tone-count change at the split point. Each must give identical figures. A further test should feed `decibels` a very long digit run and a field with a non-digit, and check that it gives the bad result without overflow.